Searches that compare a number column with a quoted value behave differently on PostgreSQL than on SQLite. When the value is no number at all, such as a customer number typed as "1' or '1'='1", SQLite finds no matching rows and PostgreSQL fails the whole statement. The same failure happens with a fraction like '1.5', or a very long number, compared with a whole-number column. The same statement should select the same rows on both backends, without errors, so that searches and reports work the same whichever database an office uses.

Today toPostgres masks quoted text and applies a list of edits, such as aliases after parenthesised selections, then writes them from back to front. It never looks at what a quoted value is compared with. SQLite's affinity rules let a number column meet '2', ' 2 ' or 'x'. A number is always less than a text, so a comparison with text that is no number is never equal, always unequal, and always less. PostgreSQL instead tries to read the literal as the column's type. It refuses 'x', '', and also '1.5' or a 20-digit value beside a bigint column.

The dialect layer only sees the statement, not which table each name belongs to. So I take the column types from the schema through allTables() and build, once, a map by lower-case name. The flag is true when the column is whole (Integer or AutoNumber) in every table that has it, and false when Number or Money appears for it anywhere. Any name that is text or a date-time in some table is dropped entirely, because I can't tell which table is meant. rowid joins as whole. Casting the column to text would be the other obvious route. It gives wrong answers, though: '2.0' must still equal 2. Blanket unquoting also fails, because it breaks the literals that are no numbers.

For every quoted literal in the masked text, I look for a column and comparison operator right before it, within a 200-character window, or an operator and column right after it. The after-match must not be followed by a dot, a word character or a parenthesis, so a function call is not taken for a column. Qualified names like u.Usr_id match on their last part. I unescape the literal's doubled quotes before judging it. A whole column with an integer of at most 18 digits stays as it is. Any other well-formed number beside a whole column loses its quotes, so PostgreSQL compares it as numeric. Beside a Number or Money column it stays quoted. Anything else gets the comparison replaced by (col = col) or (col <> col). That gives true or false the way SQLite would, and a null column still yields null, which matters under NOT. The column is the smaller side, so the result is true for <> and for < or <= when the column stands left, or for > or >= when the value stands left.

Assignments in an UPDATE must not change: SET Remain = '0.5' means storing a value, not comparing. I treat a position as an assignment when the nearest clause word before it is SET. A later WHERE, AND or a subquery's SELECT resets that. Masked quoted text can't fool the word scan, since I run it on m.

The new edits join the existing edits vector before the sort, so positions stay in original coordinates. I should still check that a comparison edit never overlaps an alias edit. Alias edits sit just after a closing parenthesis. A comparison span starts at a column name or a quote and ends at a quote or name, so they should stay apart.

The test should run the same SELECT on both backends over a few Usr rows and compare the Usr_id values found. It should cover a plain match, a padded number, the doubled-quote text alone and ORed with a real condition, the value on the left, an empty string with <>, mixed < and >= with text, NOT over a null Remain, fractions and an overlong number beside Usr_id, a fraction beside Remain, a text column like Usr_Name left untouched, and a subquery next to rowid compared with text.